Requests can still reach the system resolver even though every name is supposed to go through our own DoH resolver. Today this happens when a transfer can only use IPv4 (an IPv4 source address, or a SOCKS4 proxy) but the name has only IPv6 addresses, and also for the source address curl binds to. These cases should fail with a clear DNS error or be answered by us, never by a system lookup.

Right now the header only lets a route carry pinned hosts, an optional connect_to and a proxy URL. apply_route writes the pinned entries and the proxy options. IP literals are never pinned, because pin_host returns nothing for them. Anything curl decides to look up on its own still goes to the system resolver. That happens when curl drops a pinned entry because it has no address in a family the transfer can use. It also happens when curl looks up the bind address given through CURLOPT_INTERFACE "host!address". So I add a local_address field to ConnectRoute. apply_route will pin that address to itself, along with the connect_to target and any IP literals. It will also install a resolver start callback that refuses every lookup curl would begin itself.

One exception: curl 7.88 cannot read an IPv6 literal as a pinned entry and resolves it on its own. A route holding one therefore has to skip the refusing callback, and the header comment needs to say so. In the caller, pin_host should filter down to IPv4 when the transfer is IPv4-only and give a clear error when nothing is left. Tests should cover three cases: SOCKS4, an IPv4 source, and a redirect from an IPv4 source to an IPv6-only name. Each should produce that error without any system lookup. A default route must refuse lookups that curl starts itself.